The print settings fields take any positive number. A scale, width, height or position can be typed far beyond any paper the program lays out, and the printout then puts items off the page or makes them absurdly large. Each numeric field should refuse values that would put an item beyond the largest paper (A3, 420 mm), for pictures, close-ups and the features card alike. Numbers should also always be shown without an exponent, so that tiny or huge values stay readable in the fields.

Right now committedValue accepts any value above 0. dropMillimetres caps a dropped position at 100000 mm, which is far past any sheet, and plainNumber formats with "%.7g", which switches to exponent notation for small or large values. So "1e30" in a field commits as is, and a value like 0.00001 shows back as "1e-05". Checking against per-paper sizes would mean tracking the paper and orientation everywhere. I would rather use one bound, the largest paper laid out, A3 at 420 mm. I'll name it LargestPaperMm in the header.

committedValue takes a limit. For positions the limit is LargestPaperMm itself. For a picture, pictureLimits gives the scale, width and height at which its longer side is 420 mm. A picture with no size counts as one 15-twip pixel, so a kept scale still prints, and a zero width or height allows the full 420. For the card, cardZoomLimit makes the card as tall as the paper is long, with cardZoomOfWidth as a helper. Limits computed by division can land slightly below 420, so the comparison needs a small relative tolerance. plainNumber is rewritten: format with "%.6e", shift the digits by the exponent, pad with zeros, strip trailing zeros, and return "0" for non-finite values. The print settings dialog probably has to pass these limits to each field.

Tests should check that "420" is taken and "420.5" is refused. They should also refuse huge inputs such as "99999999999999999999" and "1e30", and accept a computed picture limit that rounds to 420. They should pin pictureLimits for wide and tall pictures, and check that plainNumber shows "0.00001".